Selecting an area on the frozen screen never reaches the screen's far edge. The pointer stops on the last column and row, but the selection leaves the pixel under the pointer out. A drag from the top-left corner to the bottom-right corner therefore gives one pixel short in each direction, and a full-screen grab is impossible. A drag that ends on a pixel the pointer cannot move past should include it, in either drag direction. Where the pointer can continue onto another monitor, the selection should not grow.

Today `pickOnFrozenScreen` builds the `SelectionSession` with one rectangle, `frozen.rect()`, used only to clip. The highlight is the span between anchor and pointer, so the pixel at its right or bottom end is never included. With a single bounds rectangle, the session cannot tell whether a point lies on a screen's last column or row or on a seam where a neighbouring monitor continues. The session therefore needs each monitor in device pixels. I build the monitor list first, before creating the session, and pass each monitor intersected with the frozen image, so a part the image does not cover is not treated as reachable. `Bounds::cut` keeps clipping the drag to the rectangle around the screens. The loop that later made the monitor list goes away; the overlays still use `monitors`.

`Monitor::toDevice` no longer exists, so the first hover outline needs a new conversion. I call `pixelAt(QCursor::pos(), std::nullopt)`, which maps the global cursor position into device pixels relative to the monitor's top-left. A test should cover several cases. A corner-to-corner drag gives exactly the screen rectangle. A reverse drag that starts from the last pixel also takes in that pixel. A drag ending on the last column before a second monitor does not grow. A click on the last pixel stays a null rectangle rather than becoming one pixel wide. The other session users, such as the overlay that uses `Bounds::open`, also need to move to the new constructor.